The 100,000-row table benchmark in the print benchmarks does not measure what a user gets. It reads the RTF straight into a bare document and calls the page layout directly, so it skips the Print command. Its "longest wait" is only the gap between progress callbacks, and it admits the first gap includes copying the document. That copy is exactly where the window freezes on a long document. I want the benchmark to print the table the way a user does, through Print. It should report the real total time, how long the window goes without handling its events, and the page count of the resulting PDF.

Today `longTable()` builds the RTF, parses it with `rtf::read` into a local `QTextDocument` and sets up its own `QPrinter`. It then calls `printing::printDocument` with a callback that restarts a timer and keeps the largest gap. Pages come from the callback's arguments. None of this touches `RichTextBox`, `SelPrint` or `PrintProgress`. The first gap covers the clone of the whole document, and the printout even says so. The number mixes a copy that never yields with a layout that does, and it cannot show whether the Print command keeps the window responsive.

The printing path is about to change. `SelPrint` will ask `printCopy` to rebuild the copy from a snapshot on another thread, polling progress while it waits, and then hand it to `printing::printCopy`. To judge that, the benchmark has to run the real command. A callback gap is also the wrong measure, because what matters is how long the event loop goes without running. So I start a `QTimer` at 10 ms and record the largest interval between its ticks. Ticks only fire when events are processed, here presumably inside the progress updates. That makes the figure the window's actual worst stall, including the copy.

To drive the command I write the RTF to a `QTemporaryFile`, `LoadFile` it into the shown box and `settle` it. Then I build a `DocumentSession` from the box, a `CommonDialog` over `PdfPrinterDialog`, a `DocumentState` and `FailOnMessage`, and call `Print_Click`. I expect `printCommand` assembles the same pieces, which is worth confirming. `FailOnMessage` matters here: if printing hits a message box, the run should fail rather than report a time. The QTemporaryFile template is relative, so the file probably lands in the working directory. That is acceptable for a benchmark, but worth knowing.

Because printing now happens inside the command, I lose the callback's page count and the Printed/Cancelled outcome. I read the page count back from the PDF by running `pdfinfo` and matching "Pages:". If `pdfinfo` is missing or fails, the match fails and it returns 0, which reads plainly as "something is wrong" rather than crashing. The wait is capped at 60 seconds so a hung tool cannot stall the run forever. The file is still removed afterwards.

`main` has to change too. The table run needs the `RichTextBox` to exist, be sized and shown before it starts. So the `--long-table` branch moves below the box setup, and it takes the box as a parameter. It also drops its separate `QTemporaryDir` and uses the `pdfPath` already set under `dir`. The `layout/printed_pages.h` and `rtf/rtf.h` includes become unnecessary, and `QTemporaryFile`, `QTimer`, `QProcess` and `QRegularExpression` are needed instead.

What the run should pin down is this. The page count should be nonzero and stable from run to run. Total time shows whether the off-thread rebuild costs anything extra. The longest wait is the figure the change is meant to move: with the copy rebuilt on another thread and polled, it should fall well below the copy's duration. If it does not, the stall is probably elsewhere, for example in `prepareCopy` scaling paragraphs on the main thread.